When a waveform's phase is infinite (for example from an infinite frequency) or NaN, some shapes return a full-scale value instead of silence. The square shape, for one, plays as constant full-scale DC. Every shape and integral should give NaN for such a phase, as sin does, so the output is silent.

fmod of an infinite or NaN phase already gives NaN, and sin passes it on. But WaveSquare compares WrapPhase(x) with Pi, and a NaN comparison is false, so it returns -1.0 forever. WaveUser casts the NaN position to std::int32_t, which is not a defined value. I let WrapPhase return the NaN as soon as fmod produces it, so none of its later adjustments turn it into some place in the period. WaveSquare then checks for NaN before comparing, and WaveUser returns before the cast. I keep NaN rather than mapping it to 0 inside the shapes, so that "no phase" stays visible to the caller.

Storage also has to agree. Encoding a NaN sample currently yields negative full scale. It should yield the zero code, and the clipping in Codes has to send NaN to 0.0 the same way. The header comments need updating. A test should feed NaN and both infinities to every shape, every integral, WaveUser and WrapPhase and expect NaN. Another test should expect the zero code for NaN of either sign at 8, 16, 24 and 32 bits.